Videos cannot be shown as layers yet. Playing a video with the `uselayer` option does nothing useful, and the layer commands (PlayLayer, PauseLayer, ResumeLayer, SeekLayer, SetLayerVolume, StopLayer) have no video to drive. RemoveLayer and DisableLayers leave a layer's video running. InsertLayer refuses a video.

I want a video to be able to live in a layer:
- It plays there and keeps its last frame when it ends.
- The layer commands control it.
- Removing the layer, or switching layers off, stops it.
- Inserting a video as a layer shows one frame of it.

Scripts that mix layers and video rely on this.

Today the layers library only holds placeholders where video should be. cmdDisableLayers says it is waiting for the video library and stops nothing. DeleteLayer accepts a stopVideo argument but ignores it. InsertLayerObjectFrame returns ERR_WRONGUSAGE for anything other than brush, text object or anim layers. On the video side, VideoObject only remembers a BGPic for a layer. stopVideo refreshes the display area whenever refresh is set, which would wipe out the last frame a layer was meant to keep.

The layers library should not call into the video library directly. The display code already routes video questions through DisplayVideoHooks, so I plan to extend that struct. It gains a size hook, a stopLayer hook, a command hook taking a VIDEOLAYER_ code, and an insert hook. Thin wrappers sit in front of them: StopLayerVideo, RunVideoLayerCommand, InsertVideoLayer and GetDrawnVideoSize. Each wrapper quietly does nothing, or returns ERR_FINDVIDEO, when the video library is not loaded.

The layers side then becomes simple:
- DisableLayers walks the picture's layers and stops each LAYER_VIDEO layer.
- DeleteLayer honours stopVideo.
- A video insert goes through the hook and returns the new layer by index.

Frames decoded off the main thread must reach the layer's bitmap on the main thread. So I plan to give PendingDisplayFrame an optional apply callback. ApplyPendingDisplayFrames calls that callback instead of copyToWindow, and it now needs the VmState for that.

A single video object can be asked for in more than one place at once. One example is the script playing it as a layer a second time while the first layer still plays. The cleanest fix is a hidden internal copy opened from the same file, loader and adapter, owned by the layer. The layer then frees that copy when it goes. The same idea covers a script that calls CloseVideo while a layer still shows the video. The object should drop out of the script's reach, so StopVideo on that id gives ERR_FINDVIDEO. It should keep playing under its own autoId until the layer is removed. A few other rules follow:
- stopVideo must skip the refresh when asLayer is set, so the last frame stays.
- SetVideoPosition and SetVideoSize on a layered video should answer ERR_VIDLAYERFUNC.
- GetVideoFrame on a layer's video should answer ERR_WRONGUSAGE.

The layer commands need the same error rules as the plain video calls. A second PlayLayer while playing gives ERR_VIDPLAYING, and a second StopLayer gives ERR_VIDSTOPPED. Stopping should join the decoder threads, so the thread count drops to zero. The volume percentage must map onto the video's volume scale the same way it does elsewhere. Commands on a removed layer give ERR_LAYERRANGE.

For tests, I want a VideoLayers fixture built on Videos. It opens the layers library into the globals. On teardown it runs Videos::TearDown before FreeLayerSystem, so videos stop before their layers go away. A playThrough helper polls the shown frame at a point until the state leaves playing, capped at 5 seconds. The first test checks that:
- the frames seen arrive in order and there are at least five of them;
- the last one shown is 9;
- the state is then 4;
- seeking to 500 while paused shows frame 6, and 50% volume gives 32;
- the hidden copy and the closed-but-shown video each vanish from GetVideoTestStats, with ERR_FINDARRAY, once their layer is removed.

A second test covers DisplayVideoFrame at a time and InsertLayer of LAYER_VIDEO showing frame 0. It then checks that DisableLayers leaves the inserted layer's copy with no threads and state 0.